Command lines saved to a command file do not come back whole. A line of 300 characters loads back as only its first 254 characters, so longer commands are silently truncated and lost. Loading should return every saved command exactly, however long it is, even tens of thousands of characters.

Today the command file round trip goes through fkt_MainSaveCommandFile and fkt_MainLoadCommandFile. Saving stores the whole text, but loading returns each entry cut to 254 characters. The existing test even pins that down with longCommandComesBackCut. The cut probably comes from the profile reading underneath it. Other tests show GetPrivateProfileString capping values, and defaults, at 254 characters. The fix belongs in that reader, where the read buffer should follow the file's size instead of a fixed limit. It does not belong in the command-file code, because patching it there would leave settings and port names still truncated.

I'll rename the test to longCommandComesBackWhole and have it compare the whole loaded map with what was saved, instead of checking a 254-character prefix. I'll keep the 300-character entry and add a 40000-character one in another slot, so that one mid-size command and one very large command both must round-trip. Comparing the whole map also makes sure the neighbouring entries are unaffected.